When a sheet with a merged area spanning both down and across is pasted as a table, the cells to the right of that area in its lower rows get the wrong fonts. For example, with B1:C2 merged, E2's fonts (a styled cell holding Chinese text) land on D2's table cell, so "abc" shows E2's look and E2's own text loses it. Each pasted cell should keep exactly the per-character fonts it has in the sheet, whatever merged areas stand beside it. Mixed-script text with separate Asian fonts makes this mismatch obvious.

The mapping from sheet cells to table positions is built in tablePlaces. For each shown row that owns cells, it numbers table rows in order. Within a row, it hands the next table column to every shown cell that the merged areas do not cover, and it gives covered cells no place at all. That is correct for the first row of a merged area. The area's first cell is shown there and takes one column, and the columns it spans across are covered and take nothing.

In the rows below the first, the rule fails. The pasted table still keeps one covered cell in each of those rows, at the area's first column. So in row 2 of a B1:C2 merge, the table holds A2, a covered cell, D2 and E2. tablePlaces instead puts D2 at column 1 and E2 at column 2. Every cell right of the area is shifted one place left. Whatever uses these places to carry fonts over, probably the code that copies character looks into the table cells, then writes E2's looks onto D2's cell.

I want the count to match what the table really keeps rather than changing how the table is built. The table's layout is the fixed fact here, and the places only describe it. While walking a row, when I meet a covered cell I check each merged area. If the row lies strictly below the area's start row and no lower than its end row, and the column lies inside the area, that area takes one table column, once per row. A per-row crossed flag for each area stops a wide area from taking a place at every covered column. Because the walk only visits shown columns, the place falls on the area's first shown column even when its leading columns are hidden. The strict comparison on StartRow keeps the first row's behaviour as it is. Rows that merged areas cover wholly are still skipped by the ownsCells check, so they get no place. I should extend the comment on TablePlaces to say this, since the rule is easy to miss.

Whether anything else reads these places and assumed the old count still needs a look. Cells in rows without such a merge are unaffected, because the new branch only adds a place for covered cells below an area's first row.

The test builds a sheet with B1:C2 merged. Row 2 holds plain "x", two covered cells, plain "abc", and "项目1" in a style that sets a Western and an Asian font. It converts the sheet and opens the stored document. It finds the table cells by their text rather than by position, and compares each character's shown font against the sheet cell at D2 and E2. It also checks that both cells were found, so that a missing cell cannot pass silently.